When the player has nothing to play for a while, the PulseAudio sink keeps its stream running. It keeps asking for frames and keeps polling the server for timing. The server therefore never suspends its sink, and the audio device stays awake, playing silence. I want the player to be able to put the sink to sleep so the server can let the device rest, and to wake it later so it plays on with correct timing. This should also work when sleep is requested before the stream starts. The PipeWire sink should get the same ability.

Today, once `start` has a ready stream, the PulseAudio sink marks `timingKnown_`, arms `timingTimer_` with `kTimingRequestInterval`, and writes whatever is writable. Nothing ever stops it short of `stop()`. The timer keeps calling `pa_stream_update_timing_info`, and the stream keeps draining. The abstract `AudioSink` is getting a `setAsleep(bool)` with a default that does nothing. Its contract is: asleep, the sink plays nothing, asks for nothing, and drops its buffer. Awake again, each render says afresh when its frames are heard. It may also be set before `start()`. I need to implement that here.

For sleeping, I cork and then flush, issued in that order. Nothing waits on either operation, because the main loop serializes them. Flushing matters because what is buffered is either silence or sound from a timeline that has moved on. I also reset the estimator and clear `timingKnown_` so no render carries a stale position. The timer must go quiet too: a corked stream whose client keeps issuing timing requests may keep the server's sink awake. So I restart `timingTimer_` with `PA_USEC_INVALID`. I also make `timingTimer` itself bail out when `asleep_` is set, in case it fires anyway. Destroying and recreating the stream would be simpler, but it is slow, and device or route state would churn on every pause. Corking is what the server expects.

Waking is the delicate part. If I uncork and immediately mark timing known, the first render's host times come from an empty estimator. Instead I reset the estimator, uncork, and then ask for a timing update. That request is answered after the uncork, and its callback, `timingAfterWaking`, is the point where `timingKnown_` becomes true, `noteTiming` runs, the timer is re-armed, and pending writable space is filled. That callback has to ignore stale answers. It does nothing if we fell asleep again, are stopping, or the stream was replaced in the meantime, which it checks by comparing `stream_` against the stream it was given.

When sleep is requested before `start`, I add `PA_STREAM_START_CORKED` to the connect flags. Once the stream is ready I create the timer disarmed, with `PA_USEC_INVALID`, and skip the first writes; waking later goes through the same path. `setAsleep` takes the mainloop lock and only records the flag if there is no stream yet, or if the sink is stopping or lost. Any later `start` or reconnect then honours the flag. The header comments say the helpers run with the loop locked on a started stream, and I keep `setAsleep` away from callbacks as the contract requires.

Alongside this, the duplicated `applicationName` and `logRefusedStream` helpers move into the shared AudioSink code as `audioClientName` and `logRefusedStream(std::atomic<bool>&, line)`. Each backend keeps its own once-per-process `streamRefused` flag, so a PipeWire refusal doesn't silence a PulseAudio warning. The PipeWire sink gets its own `setAsleep`, using stream activity and a flush, and the route service uses the shared client name.

A test should pin down several things. Sleeping before `start` yields a corked stream that receives no render calls. While asleep, no timing requests are issued after sleep. Waking produces no render until the post-uncork timing answer arrives, and renders report fresh host times after it. Toggling sleep and wake quickly, or calling `stop` between wake and the answer, never lets a stale `timingAfterWaking` mark timing known on the wrong stream.